The frame decoder validates every length header by calling checkLength, and checkLength builds an error message as an optional QString. That validation runs for every frame, including the normal case where the length is fine. On hot decoding paths that work is wasted, and each header pays for it. Decoding should keep rejecting bad lengths with the same fault message as today, but accepting a valid header should be as cheap as a plain range check.

In FrameCodec::next there are three places that read a four-byte length with lengthAt and then write `m_fault = checkLength(length)` inside the if condition. The first is the carried-over header in m_buffer. The second is the full header in m_chunk. The third is the early check made once only the four length bytes have arrived. checkLength is public and returns std::optional<QString>, so every header goes through a function whose job is to produce a message. Every call also assigns to m_fault, which is an optional, even when the result is empty. That is the cost I want to drop from the common path.

I don't want to change checkLength itself, because it is public and callers probably rely on getting the message back. Instead I'll add a private inline predicate, lengthFits, that returns length >= 2 && length <= maxLength. On the rare failing path I'll still call checkLength to fill m_fault. For this to stay correct, the predicate's bounds have to agree exactly with the conditions checkLength rejects. I still need to look at checkLength's body to confirm that its lower bound of 2 and its upper bound of maxLength match, including at both edges. In the third site I'll bind the length with an if-initializer so it is read only once.

Tests should pin down the edges: lengths 1, 2, maxLength, and maxLength+1. Each should be exercised whether the header arrives whole, split across chunks into m_buffer, or with only the four length bytes present. The fault text must stay identical to what checkLength returns. A valid stream should decode with m_fault left empty.